Processing a movie today turns every decoded frame into BGRA and converts it back to YUV for the encoder. That costs time and memory, and it can shift the colours of footage that is already 4:2:0 BT.709 limited range, which is what our own movies are written in. The wanted outcome is that such frames travel from the reader to the writer in their own 4:2:0 form, untouched when no conversion is needed.

The track reader has only nextVideo, which scales each decoded frame into a BGRA PixelBuffer through the shared scaler and pool. I am adding a 4:2:0 path beside it. decodesToMovieYuv tells the processor whether the decoder's output already matches our movie colours. That means yuv420p, not full (JPEG) range, BT.709 or untagged at a height of at least 720, and even width and height. Only then is a straight copy faithful. nextYuvVideo returns a YuvVideoSample over a Yuv420Frame. Its pool is gray8, made lazily on the first call, with the width rounded down to even and storageHeight for the planes. A frame with the right format and size is copied with av_image_copy. Any other frame goes through sws_scale to yuv420p. Frames without a pts are skipped, as nextVideo already does.

Keeping it a separate method leaves the BGRA path intact for sources that don't qualify. The writer needs a Yuv420Frame appendVideo, and the processor and compositor need 4:2:0 counterparts. Tests should check that a tagged 709 movie round-trips its luma bit for bit, that full-range or odd-sized input reports false, and that frame times match nextVideo.